The gateway charges a lesson against the day's allowance as soon as its reply starts streaming. A reply that breaks off, or that carries an overload error event partway through (or even after the stop), still uses up the learner's lesson, and so does one the model refuses. A lesson should cost something only when its reply arrives whole. Separately, nothing caps how many replies one installation may have in a day. There should be a per-installation daily ceiling on all replies, lessons included. Once it is reached, further replies are refused the same way the lesson allowance refuses them.

Today a lesson counts as spent once its reply streams. The existing limits test pins this: a fault of kind "cut" after 5 and of kind "error" after 4 both leave the lesson spent, while an HTTP 500 or a 503 "limit" leaves it unspent. From the learner's side that is wrong. A reply that broke off, or that an overload interrupted, gave them nothing they can use. Charging for it turns the gateway's trouble into a lost lesson. A refusal is the same, since the model produced nothing for them.

I want the charge to land only when the reply completes cleanly. An error event is a failure wherever it falls, even one arriving after the stop, which is what a fault at "after 99" should exercise. The shared state already seems to support this: a slot is held, then either charged or given back when released, so a failed reply simply never gets charged. I also want a plain case with no fault, to confirm that a whole reply really is spent. The test loop then has to skip setting a fault when the case's fault is null.

The second need is a daily ceiling on replies of every kind, counted per installation and kept apart from the lesson count. The state-store test suggests it is a second allowance of "turns" using the same hold and charge machinery. What counts as a turn differs from what counts as a lesson. A reply the app hung up on has still cost the model's work, so it counts. One that failed, such as an overload error event, does not. In the gateway I probably need to charge the turn when the upstream reply finishes, regardless of whether the client is still listening. I can't tie it to the client's read. This needs a look in the relay path.

The new test should set the ceiling to 3 and walk through the cases in order. A lesson counts. An overload still answers 200 to the client but is not counted. A stalled reply that the client abandons after six reads counts, and I must wait until the gateway has actually ended that upstream request before moving on, or the count races. One more plain reply then reaches the ceiling, and the next send fails with the allowance failure kind. Finally, a fresh client still gets 200, which shows the ceiling is per installation and not global.